Macro expansion in the Verilog preprocessor has no overall bound on how much text it produces. A few lines of macros that fan out, each using the next several times, can make gigabytes of expanded text and exhaust memory. Reading such input should stop expanding, with one clear error, once the expanded text grows far past the size of the source that was read. A long chain of thousands of macros, each using the one before, should stay fast.

Today ExpandMacro substitutes the arguments and pushes the expansion as a new frame. Nothing counts the total bytes that all expansions produce across the reading. m_expansions only counts expansions under the current outermost use. Fan-out therefore grows without bound. I'll make the budget scale with the input: a floor of kMacroTextFloor plus kMacroTextPerSourceByte times the source bytes. PushFrame adds to m_source_bytes for every non-macro frame, so included files count too. I'd rather scale it than use a fixed cap, because a large legitimate design should not hit it. TakeMacroText checks the new bytes against the budget that is left, written so the subtraction cannot underflow. On overflow it reports VERI-9235 once and sets a sticky flag, and every later expansion is then refused. The check has to run before PushMacroText, so nothing is pushed.

InsideMacro walks every frame on each use, and that walk is quadratic for a chain of thousands of nested macros. I'll keep a count per name in m_active_macros. It is incremented when a macro frame is pushed and decremented (and erased at zero) in PopFrame. InsideMacro then returns false at once when the name has no active frame. Tests should check that one fan-out input gives exactly one error and then finishes, that a deep chain stays linear, and that `M(`M(x)) is still not treated as a loop.